The vocoder page's widest-text GUI test walks the page's rule states (as created, KARV with both LFO tempo syncs on, then the sine and audio-in waves) through a sequence of separate checks. When one fails, the report does not say which state the overlap or cropped label shows up in. Other synth pages have the same states and need the same walk. I want each reported problem to name its state, and the walk to be something every page test can share.

Right now the test calls CheckWindowLayout and CroppedTexts on the two-line kWaveControl2Label label after opening the page, then picks KARV and checks both tempo-sync boxes and checks again. After that it loops over kWaveSine and kWaveAudioIn and checks only cropping. Each check is its own EXPECT_EQ against an empty vector, so a failure message shows just the problem text. Only the wave loop adds any context, through the streamed wave number. Copying this block into every page test would repeat the state order and the gaps in what gets reported.

I'm moving the walk into the GUI support header as one function. It takes the page and the control ids for the wave list, the two sync boxes and the two-line label, and returns a single vector where each line is a problem followed by its state in parentheses. The vocoder test then becomes one EXPECT_EQ against an empty vector. I'm keeping the coverage exactly as it is: full layout and cropping in the first two states, and cropping only for the per-wave states. The header needs SynthPageRules.h for the wave constants. SaveShot still captures the as-created state, because the shot is taken before any user picks. The test should still fail if any state crops or overlaps, and the message should now say which state.